When a word written in capitals hits a nonstandard dictionary break (a spelling change at the hyphen), the replacement letters come out lower-case, giving mixed spellings in all-caps text. The replaced letters should stay in capitals when the word wrote them in capitals.

Today a DictionaryBreak points at a SpellingChange whose only text is `before` and `after`, taken from the pattern file as written, which means lower case. In `breaksOf` and `spell`, the spliced text is the original word up to `changeStart`, then those strings, then the rest of the original word. The word's own capitals survive around the change, but the changed letters become lower case. Lookup uses `key`, the word after the character function has mapped capitals to the letters the patterns use, so the capital form never reaches the change text.

I want to store upper-case copies on SpellingChange when the file is read, so capitals cost nothing per break. Each break then gets a `capitals` flag, and `before()` and `after()` accessors choose between the two forms. In `forEachBreak` I set the flag when every letter from `changeStart` up to `changeStart + cut` (clamped to the word's length) differs between `word` and `key`. An empty span counts as not capital. A mixed span such as "Ck" stays lower case, which is a deliberate simplification. I need a new `upperCase` helper that uses ICU's simple upper-case mapping. The callers switch to the accessors, and `same` takes a string_view. Tests should pin three cases: an all-caps word with a change keeps its capitals in both `breaksOf` and `spell`, a capitalised first letter outside the span changes nothing, and lower-case words are unaffected.